The test suites each define their own helper for reading a whole file into a string: readAll, ReadBytes, or an inline ifstream-plus-stringstream loop. The copies differ subtly, and some open the file in text mode. All tests should read files one common way, so the copies stop drifting apart.

In the hot-folder end-to-end test, the check on an unwatchable folder gathers the log by walking `dir / "log"`. For each entry it opens an ifstream without the binary flag, streams rdbuf into a stringstream and appends the result. Other suites repeat the same work in their own copies: a shared readAll, and ReadBytes in the language-file tests. The fixtures already provide readFile, and the other suites are switching to it, so this loop should call `fixtures::readFile(e.path())` for each entry as well. That also drops the sstream include here.

The log check compares a prefix with "\r\n" in it, so the bytes must arrive untouched. On Linux, text mode changes nothing, so the behaviour stays the same. Whether readFile opens in binary mode still needs a look. The existing test covers this path. A missing log folder would still throw from directory_iterator, as it does now.